The registry watch code still reports failures the old way. KeyWatchSet::add and KeyWatch::create return a bare Windows error number and hand back the new id or watch through an out-parameter. The rest of the store now returns Result/Status, which carries the Windows number inside an error. Because the watch API is different, callers have to juggle two conventions. Watch setup should report success or failure in the same Result form as Key::open and the other store operations. The Windows numbers callers see for inotify refusals should not change.

Right now KeyWatchSet::add opens the key with Key::open into a local Key and checks the uint32_t it returns. It then creates the inotify instance and registers the directory with addDirectory, plus addSubtree when a subtree is asked for. When inotify_init1 or the top-level watch fails, it returns platform::windowsErrorFromWatchErrno(errno) and reports success by writing `id` and returning kErrorSuccess. KeyWatch::create wraps this the same way and moves the finished watch into a caller-supplied reference. The store header has moved to Result/Status. Key::open now returns a Result<Key> and no longer fills a reference, so this code has to follow.

I am turning add into a function that returns platform::Result<uint64_t> and create into one that returns platform::Result<KeyWatch>, and removing the out-parameters. Key::open's error is passed on as it is. The inotify failures still need a Windows number, because the header comment promises kTooManyOpenFiles or kNoSystemResources. So I am adding a small helper in the anonymous namespace that builds platform::Error::windows from windowsErrorFromWatchErrno(error) and also keeps the raw errno as the second argument. That way the original cause is not lost. The helper keeps the two call sites identical. I could have returned a raw number and wrapped it at each site, but that would duplicate the mapping.

The directory descriptor now comes from key->state()->directory.get() and not from key.directoryFd(). I am saving it once in a local int before the inotify setup, so the top watch and the subtree walk use the same descriptor. The key is a const local that stays alive until add returns, so the descriptor stays valid while the watches are registered. I am keeping the order of things on failure. errno is captured before remove(created), so the cleanup cannot overwrite it. A failed inotify_init1 still returns before any id is allocated. In create, the id is assigned only after success, so a failed result never carries a valid KeyWatch.

The declarations in the watch header change along with this. Every caller of KeyWatch::create and KeyWatchSet::add probably needs updating to take the Result, and that still needs checking. Tests should cover three things. A missing key should give a result for which failedWith(kErrorFileNotFound) is true. A successful create should return a watch whose valid() is true. A forced inotify failure, such as exhausted descriptors, should map to the expected Windows number.